The main window builds its remaining pages one per event-loop turn after its first frame. Those turns run on bare Qt single-shot timers, outside the project's timer service. A test on the fake clock therefore cannot hold or step the build. It cannot check that nothing is built before the first frame, or that each turn builds exactly one page. Put the page turns on the timer service so the fake clock drives them.

While building pages early, two related problems also need fixing:
- An edit or a hidden GEQ band detail must not force every page to build.
- Parameter boxes should stack under the shown parameter box.

Today TFirstFrameWatch filters application events. On the first Paint of a widget in the window, it queues a QTimer::singleShot(0) that calls StartPageBuild. That function drops the watcher and calls BuildNextPages. BuildNextPages builds one page with BuildPages(all, 1), then queues another singleShot(0) to itself until FPagesBuilt is set. The behaviour is right, but the clock behind it is Qt's own. fw::Timers() and its fake are never involved, so a test cannot say "the clock stands, nothing more is built".

I want one object that owns the turns. I'll rename the watcher to TPageTurns. On the first paint of the window it removes its event filter, rather than keeping a flag and filtering forever. It then starts a zero-interval repeating timer on the timer service. Each tick calls BuildNextPage, which becomes the public single-step form of the old BuildNextPages without the self-rescheduling. When PagesBuilt() turns true, the timer stops.

Keeping the reschedule inside TfmMain and only swapping QTimer for the service would spread timer ids across the form. A single owner that stops in its destructor is simpler. The destructor matters: a test's FakeTimerScope may be destroyed before the window. So I'll hold the service's Token() as a weak_ptr and call Stop only while it is alive. BuildNextPage keeps its guards (FPagesBuilt, FBuildOnDemand, FBuilding). A tick that lands mid-build, or after a page button already built the rest, does nothing harmful. StartPageBuild and BuildNextPages go from the header.

Once pages can be built in any order, two callbacks look wrong. The refresher's channel-dirty callback goes through Peq(). HideGeqBandDetail only acted when every page was built and then went through Geq(). Those accessors probably ensure the pages exist, so an edit on an early-built page could build everything. Also, a band detail on an already-built GEQ page would be skipped until all pages existed. I'll call FPeqPage and the GEQ page object directly, passing the view host a reference to the unique_ptr since the host is made before the pages. I still need to check that both page objects exist from construction, so neither pointer is null when these run.

While here, I'll tidy some small things:
- ShownPage and rzbMenuInAClick each hard-code the channel/function split at 9. I'll fold that into a static BoxPageOf(page, unit) and use kChannelCount.
- StackPages stacks both graph and param boxes under the shown graph box. Param boxes should go under the shown param box.
- The kept-plots array hard-codes 14; decltype(FPlots) follows the real type.

The test should run on a FakeTimerScope. Advancing the clock before the window is shown must leave only the start page built. After show, grab for the first frame and processEvents, still only one page should be built while the clock stands. Each further Advance(1) must add exactly one page until PagesBuilt(). The existing first-frame comparison writes images to a fixed /tmp path. That should move to a per-process name under the test temp dir, reported in the failure message.